Several of the single-peak fitting and prediction entry points still hold the Python interpreter lock for their whole run. These are pseudo_voigt_predict, the two pseudo-Voigt MLE fits, lorentzian_mle, doniach_sunjic_mle, tsdc_predict, tsdc_mle_find_root and tsdc_mle_lbfgsb. As a result, callers who fit many peaks from a thread pool get no parallel speedup, and other Python threads stall while an optimization runs. These functions should run without the lock, as the EM-loop entry points probably already do. The Python-facing names, arguments and results must stay the same.

Each exported function in this binding file is described by a constexpr Signature built with signature(name, Lock mode, argument list). The lock mode says whether the wrapper keeps the interpreter lock while the body runs. The single-peak routines are all declared with Lock::kHeld today. That covers pseudo_voigt_predict, pseudo_voigt_mle_conditional_max, pseudo_voigt_mle_full_optimization, lorentzian_mle, doniach_sunjic_mle, tsdc_predict, tsdc_mle_find_root and tsdc_mle_lbfgsb. Their bodies are numerical: optimizers, root finding, or vectorized prediction over an input array. They hold the lock for the whole computation, even though almost none of it touches Python objects.

The cause is only the declared mode, so the fix I want is to flip each of these eight signatures to Lock::kReleased. The argument lists, the defaults such as "False" for the fix_ flags, and the function bodies stay as they are. This keeps all GIL handling in the one place the framework already owns. I don't want to add manual Py_BEGIN_ALLOW_THREADS blocks inside each body. That would duplicate what the Signature machinery presumably does, and it is easy to get wrong around early returns.

The risky part is what each body does after it returns. The bodies build their results with PyFloat_FromDouble and result_tuple, and helpers such as pseudo_voigt_tuple and tsdc_fit_result do the same. tsdc_predict presumably allocates an output array. None of those calls is legal without the lock. So before relying on kReleased I need to check how the wrapper behaves. It has to parse the arguments while holding the lock and release it only around the native computation, and the body must get the lock back before it creates any Python objects. Or the framework splits the compute and return steps in some other way. The run_*_em_loop functions end by returning run_mixture(a, peaks), which builds Python objects too. If those are already declared kReleased, that is good evidence the pattern is supported. I still have to confirm it by reading the wrapper, not assume it.

I also need to check how kArray arguments are held once the lock is dropped. The wrapper should keep a strong reference to the underlying buffer, or a copied contiguous view, for the whole call. Otherwise another thread could mutate or resize the caller's array mid-fit. Mutation of the contents is the caller's problem, but the memory itself must stay alive. Error paths matter as well. If an optimizer throws or hits max_iter, the exception has to become a Python error only after the lock is held again.

Other parts of the project may need edits. Any docs or stub files that list which functions release the lock probably should change. So should tests that assume calls into these functions are serialized. The Python signatures themselves do not change, so no caller needs updating.

For tests, I want to run each of the eight functions concurrently from several threads on independent inputs. I then compare the results with serial calls, expecting them to match exactly, since the numerical code is deterministic. A second check is that a pure-Python thread keeps making progress during a long pseudo_voigt_mle_full_optimization or tsdc_mle_lbfgsb call. I also want a case that forces an error, such as a bad x_min/x_max range or mismatched array lengths. It should raise the same Python exception as before without crashing, which proves error reporting still happens under the lock.